The test that checks a long area is coloured one slice at a time works out where the error message sits in two separate places. The position is used once to build the text and once for the assertions, so the two can drift apart. I want that position defined once, before the text is built, so the text and the checks always agree.

Today LongAreaIsColouredASliceAtATimeToTheEnd builds its text in several steps. It writes 2 * kSliceLines - 1 sum lines, then the two-line "//DIVISION BY ZERO!!" message, then lines - 2 * kSliceLines - 1 more sum lines. Only after that does it define message as 2 * kSliceLines - 1 again, for the Shown checks. The same expression appears twice, and the tail count is worked out on its own rather than from message. If anyone changes the slice layout in one place and not the other, the checks would test the wrong lines. I will declare message next to lines as lines / 3 * 2 - 1 and build the whole text in one InsertText expression. Both repeat counts then come from message: the head is message lines and the tail is lines - message - 2.

Because lines is exactly 3 * kSliceLines, integer division makes message equal to the old 2 * kSliceLines - 1. The tail count also comes out to lines - 2 * kSliceLines - 1, so the inserted text is the same as before. The message still starts on the last line of the second slice and runs onto the next line, which is the boundary case the test exists for. I will add a comment saying so. The assertions stay as they are: a number at the start, an operator on line lines - 1 once colouring catches up, error colour on both message lines, and a number right after.